The program has no way to take back a change. A mistaken cell edit, paste or channel import stays unless I reload a file, and a Get Data read wipes the data shown with no way back. Each read of the receiver is kept as a backup, but the program cannot open one. I also cannot see what differs between a file and the data on screen, and I cannot find a channel by name or frequency. I want an Edit menu with Undo and Redo that name the step, Find, Find Next and Hide Unused Channels, plus Open Backup and Compare With in the File menu.

The frame builds File, Radio and a third menu. File holds New, Open, Save, Save As, Import Channels, Export Channels, Print and Exit. Nothing in the frame keeps a history of the data set. OnGetData calls radio_.NewImage(), runs the clone read, and on failure copies SavedImage back into EditImage. QuerySaveChanges protects unsaved work, but once a read succeeds the earlier data are gone. OnImportChannels replaces channels in one go, and OnEditCut and OnEditPaste change the grid, and none of these can be taken back.

I want one history object that the frame owns and that watches the pages. Each page already stores into the image itself, so the history can record a step whenever a page stores, and name the step after it. The frame only has to handle the commands it runs itself. New, a successful OpenPath, and an Open that actually changed EditImage or filePath reset the history. I compare the image and path before and after because radio_.OnFileOpen can be cancelled, and a cancelled dialog should not throw away the undo steps. Import Channels records one named step. Get Data takes a copy of the image before NewImage, and passes it with the result to the history. A successful read then starts a new history whose one step brings the old data back. Send Data's dialog clears bytes that must be zero, so the history takes those in without making them a step. The window's own Cut and Paste use a deferred record, so the command and whatever it sets off, such as a frequency snapped by a cursor move, become one step.

Undo and Redo get the usual keys: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. A slot tied to the history's Changed signal sets their text to "&Undo %1" or "&Redo %1" with the step label, and sets their enabled state from CanUndo and CanRedo. Find, Find Next and Hide Unused belong to the Memory View page, which already registers them so their shortcuts work there. I put those same actions into the frame's Edit menu, under their own IDs in actions_, and do not make copies. A second set of actions with the same keys would clash. UpdateEditCommands enables them only while the channels page is active, the same as Cut, Copy and Paste.

Open Backup reuses radio_.OnFileOpen rather than a separate dialog. It creates the backups folder if needed and points dataDir at it for the duration of the dialog. Afterwards it puts the user's folder back, but only if dataDir still names the backups folder; a different value was probably set by the open itself. If the file came from the backups folder and is a new path, I mark the data untitled, so Save asks for a name and the backup stays as read. The before-and-after check decides the reset here too. Compare With commits the pages and hands off to the compare dialog.

The header needs the new IDs, the slots and the history pointer. The history must be constructed after host_, because it takes a reference to the host.

Tests should pin down the menu texts and order: four top-level menus, with Open Backup and Compare With in File and Undo, Redo, a separator and the three find items in Edit. They should also check that Undo starts disabled, that Undo after an import restores the channels and the label reads "&Undo Import Channels", and that cancelling Open keeps the history. For Open Backup, they should check that it leaves dataDir unchanged and marks the data untitled.